The PHP side is changing: the worker no longer runs jobs under its hang guard, and the sanitiser's child class loses its IMAP-specific name because it is not tied to IMAP. The tests that check that no PHP-started process holds the master key still drive the guard and call the sanitiser by its old name. They would fail or test nothing. Bring them in line so they keep proving what still matters: the sanitiser's process holds no key, and workers read each key in force. Drop the check for the guard, which no longer exists.

The fixture writes a small worker.php into the web root's api folder. It branches on marker files in PELAGO_DATA_DIR. With a "sanitiser" marker it loads html/SanitizerChild.php and starts the child through ImapSanitizerChild::start(). It waits until /proc shows the child running sanitizer_child.php and no longer prlimit, then prints the child's open descriptors, its environment and one sanitised answer. With a "guard" marker it calls worker_guarded_job(1, 'INBOX', ...). Inside that callback it walks /proc for processes whose parent is the worker and lists their descriptors. TheWorkersHangGuardHoldsNoKey uses that output. It asserts that a "0 pipe:" line appears and that no memfd shows up. Otherwise the script reads the key kReads times and counts each value it saw.

Both branches depend on PHP code that is changing. The hang guard is being dropped, so worker_guarded_job probably no longer exists and the guard branch would die on an undefined function. The sanitiser's class is being renamed to SanitizerChild, which matches the file it already lives in. Calling the old name would fail before anything about the child's descriptors is printed. TheSanitisersProcessHoldsNoKey would then fail for the wrong reason.

I could keep a guard test in some form. But with no guard there is no second process to inspect, and a test that merely finds no memfd in a process that was never started proves nothing. So I remove the guard branch from worker.php and delete TheWorkersHangGuardHoldsNoKey outright. The sanitiser branch stays as it is apart from the class name, since that process still starts from PHP and is still the one that must not inherit the key. The header comment and the comment above worker.php still list "the worker's guard" as PHP under test and describe the "guard" mode. Both should now speak of crypto.php and the sanitiser's process only.

The edge case is the sanitiser branch's ending. That branch and the removed guard branch both end with an exit and a closing brace. Once the guard block is gone, the sanitiser block must keep its own exit. Otherwise the sanitiser run falls through into the key-reading loop and mixes "seen" lines into output the test scans for descriptors. The marker check still uses is_file on PELAGO_DATA_DIR, and the remaining tests that count seen keys, such as AWorkerStartedWithoutAKeyOrWithAClearedOneHasNone, are untouched.

What the tests should pin down afterwards: the sanitiser's process is actually reached, meaning its cmdline names sanitizer_child.php and its exe is not prlimit. Its descriptors and environment carry no trace of the master key, and it still answers a run. Key reads still see each key in force while it is rewritten. Any other callers of ImapSanitizerChild or worker_guarded_job elsewhere in the PHP tree or its tests still need a look, so nothing refers to the old names.